The UI code turns std::string into QString in two ways. Some files call QString::fromStdString inline, one file keeps its own private helper, and another uses a helper from a header under ui/. Every UI file, this download dialog included, should use one shared conversion.

In DownloadDialog::openFor there are three calls to QString::fromStdString. They convert the download location read from Setting.ini, the fallback folder with its trailing separator, and the fallback path given to QDir().mkpath. The effects window, lyrics view, online music, playlist commands, assembly and playlist controller all spell the same conversion differently. Playlist commands has a local toQ in an anonymous namespace, and the playback controller includes "ui/qt_text.h". So the one conversion lives in several places. I want a single toQ declared in "base/qt_text.h", and every one of these files should include that header.

For this dialog I only include the header and swap the three calls. toQ should be a thin wrapper around fromStdString, so the text and the behaviour stay the same. That includes the empty-setting branch, which still fills in the remembered folder and creates it. I still need to check that the base header wraps fromStdString and not some other encoding. Because the local toQ in playlist commands is being deleted, I also need to make sure no other definition is left that could clash. A test should show a non-ASCII download path reaching the folder field unchanged.